When a query result is shown in the viewer, the amount columns line up flush left like text. In the five-year overview, the comparisons and the advance-payment list, amounts such as "20 EFt" or "---" start at the column's left edge instead of ending at its right edge. Everywhere else in the program amounts are right-aligned, so these tables are hard to scan and look inconsistent. The amounts in query results should show flush right in their columns. Names and other text should stay flush left, and header rows should stay as they are.

Right now the result folder's constructor writes each non-empty cell of each row into the cellak table's SZM field exactly as the query produced it. The viewer shows these text cells left-aligned, so an amount sits at the left of its column. The query code knows which columns hold amounts, but none of that reaches the folder builder. QueryResult carries the rows and the firstRowHeader flag, but nothing about amount columns. Each query should mark where its amounts begin: column 1 for the five-year overview, 1 or 2 for the comparisons depending on whether the code is DC01, and 3 for the advance list. A plain "first amount column" index that defaults to npos leaves every other query untouched.

In the constructor I could try to give the cell a numeric type so the viewer aligns it. But these are formatted strings like "20 EFt" and "---", and they must stay text. The simpler way is to pad the text on the left to the column's display width, so that a left-aligned text cell shows it flush right. That width is already in the header's HOSSZ field, three digits per column. I read the field once before the row loop, take the three characters at column*3, and return 0 when the string is too short, which means no padding. I trim the text before padding, and if it is already as wide as the column or wider, I leave it as it is. Header rows are never padded, because their labels are text even in amount columns.

A test should run a real query through the viewer on a headless terminal and capture the shown row. It should check that the amount ends its 28-wide column, with 22 spaces before "20 EFt", and that the company name still starts its 40-wide column followed by spaces.